Offline rendering can set parameters only once through --set, so a render cannot change a parameter over time the way a host does. Users need --automate to give time-varying parameter values during a render. Without it, sweeps and transitions cannot be reproduced or tested offline.

Today applySettings loads any state file, then applies the static --set values through RenderSettings::applySets, then sets latencyMode if one is given. The render loop walks blockPattern, clears each block and reads input, and it never touches parameters again after setup. The options will probably carry a list of Automation entries. What I need is a helper that takes a time in seconds, limits each value like --set does, and writes it the way host automation is written. Where the helper is declared, RenderOptions.h has to be included so that Automation is visible there.

I call the helper twice. The first call is in applySettings at time 0.0, after the sets and before latencyMode. That way the starting values win over --set and are already in place before any processing. The second call is at the start of every block, before block.clear(), using produced divided by sampleRate. Because the call is per block, values change only at block boundaries. Setting them per sample would cost far more, and updating per block is how hosts behave anyway. The per-block call is skipped when the automation list is empty, so renders without --automate stay as they are. A test should check that a parameter holds its automated value at the block that crosses a given time, that the value at time zero is already in effect before the first block, and that out-of-range points are limited.